Today the file writer pool hands every lent piece back to one source, which is fixed when the pool is built. Extraction is moving to a setup where different entries' bytes come from different sources, so a piece has to go back to the source that lent it. Each written piece should return to its own lender, including pieces from a refused write.

Right now FileWriterPool holds a single release_context_ set in its constructor. Run passes it to release_ after a write op finishes or is dropped. Write passes it too when Give refuses the op. EntryWriter just forwards the same constructor argument. That was fine while one EntrySource (streaming or whole-block) served a whole extraction. The extractor is moving toward a dispatching source, though, and then the source that lent a piece can differ from piece to piece. A pool-wide context would hand bytes back to the wrong owner.

I'll carry the context with each write instead. Op gets a release_context field, Write takes it as a parameter, and both release paths use the per-op value. I prefer this over keeping a pool-wide context that a dispatcher resolves by looking up the data pointer, because the lender already knows who it is when it hands out the piece, so a lookup is not needed. The create, finish and abandon ops carry a null context; they hold no data. The constructor loses the context argument, and EntryWriter's signature and comments follow. EntrySource's NextPiece probably has to report the owner with each piece, so WriteEntry can pass it along.

A test should check two things. A piece lent by one source goes back to that source even when another source is active. A Write refused after cancel releases its bytes at once, with the context it was given.